The File menu's 印刷 item does nothing yet, so a document can be neither previewed nor printed, and there is no way to get printed pages from the command line either. I want printing with a preview, a confirmation, and PDF output when no printer is present. Printed pages should show a line the way the editor shows it: the same syntax colours and font styles, the same tab expansion and double-byte character widths, and the same mapping of the design's Japanese font names onto the installed faces. Otherwise the printout will not match what is on screen.

Today the editor's row painter does two jobs that printing also needs, and both are private to this file. An anonymous RegisterFontSubstitutes maps "ＭＳ ゴシック", "MS Gothic", "ＭＳ Ｐゴシック" and "FixedSys" onto IPAGothic or IPAPGothic once, through a static initialiser. PaintRow walks the row's bytes with CharLengthAt and TabWidthAt. It moves an index t through the token spans, asks parser_->TokenColor only when the token changes, and falls back to the default look between tokens. It stops once the column reaches visibleEnd, and skips drawing cells that end at or before topCol_.

The page renderer needs exactly that walk: which bytes form a character, how many cells it covers, where tabs land and which colour applies. It also needs the font names resolved the same way, including when the command-line print runs off screen with no editor. If I copy the loop into the printer, the two will drift apart, and the printout stops matching the screen on tabs or multi-byte characters. So I am moving the substitutions into a shared base/qt/FontSubstitutes unit and the walk into syntax/TokenCells. A ForEachTokenCell helper will call back with a TTokenCell carrying Pos, Length, Column, Cells and the resolved Color. PaintRow keeps only what belongs to the screen: selection, fills, underline and strike-out, glyph batching, and the drawText fallback. I considered giving the printer a hook into TEditor instead, but the printer has no editor, so a free function over parser, text, tokens and layout is the right shape.

Inside PaintRow I track the current look by the colour pointer instead of by token index. Adjacent tokens that share a TFountainColor then skip a redundant refresh. A cell outside any token, or whose token has no colour, arrives with a null Color and gets defaultText, clNone and no styles, which is the same result the old code reached either way. The helper itself has to cache TokenColor per token rather than per cell, so colour lookups do not multiply.

There are edge cases to keep. column must end up where the old loop left it, the end of the last cell walked, because the tail-selection fill uses std::min(column, visibleEnd). So I set column before the topCol_ early return. The helper must stop under the same condition as before, column < visibleEnd tested before each character, or the tail computation shifts. Tabs must still take their width from the column they start at, and control bytes below 0x20 still occupy cells but draw nothing.

Removing RegisterFontSubstitutes from here means its caller in this file has to call the shared function instead. That needs a look, probably in the constructor or font setup. The print path and the CLI RunPrint should probably register the substitutes as well before building fonts. The menu entry N92 gets wired to N92Click, which goes through the print host's confirm, preview and PDF fallback.

Tests should pin the cell walk without any painting. They should cover a tab after a partial column, a two-byte Shift-JIS character counting two cells, a stop exactly at visibleEnd, a gap between tokens reported with a null colour, and two tokens with distinct colours. I would also check that registering the substitutes twice is harmless and that QFont::substitute("MS Gothic") yields IPAGothic. Finally, a rendered row with a selection past the text should still fill the same tail range as before.